The ring buffer transfer code carries its own three-way minimum helper and open-coded ternary minimums for clamping lengths, and the search code repeats the same pattern. I want these clamps expressed with the standard library so the intent reads at a glance and the behaviour stays exactly the same.

Today `transfer` clamps the byte count with a local `min3(len, dst->available, src->used)` and clamps the first run with `n < tail ? n : tail`. Both are plain minimums over `int32_t`, so `std::min` with an initializer list, and the two-argument form, give the same results. I also need `<algorithm>`. The early return for null rings or `len <= 0` stays in front of the clamp. Ties and zero are unaffected because any equal value is the same number. I prefer the library call to keeping a local helper because `min3` exists only to spell out a minimum. The search file's `find_first` and `rbuf_read_until` use the same ternary pattern, so I convert those too for consistency.

Nothing here should change what the functions return. The harness comparison against the model is what has to confirm that. While I'm there, the harness evaluates `check(0)` twice on failure, so I'll fold that into one helper. I'll also widen the random values it picks, probably so more unusual inputs get covered.